When a page is saved as Latin-1, the "new link" head script gets the picture path, alignment and alt text written into it as raw characters. Characters Latin-1 cannot hold, such as € or emoji, are then lost or mangled. Those values should still show correctly in the browser. Characters Latin-1 can hold, like ü, should stay as they are.

Today writeHeadPart builds the head line from NewLinkHeadParams(picture, alignment, alt) and passes it through ReadJSEntry. The JS-string escaping it applies quotes the text, backslashes and "~" for a JavaScript string, but it does not know the document's encoding. On a UTF-8 page that works. On a Latin-1 page, anything above U+00FF has no byte to land on. HTML entities are no answer either, since the value sits inside a script and "&#" would show up literally. The test should assert that no "&#" appears. The right form is JavaScript \uXXXX escapes, with surrogate pairs for astral characters. So I pass a fourth argument, !memo->isUtf8Document(), which means fetching the editor before the params are built rather than after.

Tests should pin down a few things. ü stays raw while € becomes \u20AC. An emoji becomes \uD83D\uDE00. A backslash still doubles. With the flag off, the output equals plain JsStringText. A browser test should also check that hostile values on an iso-8859-1 page read back identical to the UTF-8 case. NewLinkHeadText probably needs the same parameter.